When a box in the profile form holds something the loader refuses, the message should point at that box reliably. Loader messages also name keys inconsistently, such as "address_bits：…" versus "键 “switches”：…". Every refusal should name its key path in one form, such as "fields[0].bits[0]" or "labels.off". That way both a profile file's reader and the form can tell exactly which value is wrong.

Today ProfileForm::Json stitches the boxes into one JSON text, one key per line, and flattens newlines in the reserved, fields and fixed boxes. It does this so that a syntax error's line number names the field. Current then hands the text to ParseProfile under the source name kSource. That only works for syntax errors. Several of the semantic checks report a bare key or a field name ("fields “模式”") and no path, so the form has to guess. Worse, flattening a multi-line list box throws away the line number inside that box. The FormatList comment also still describes the old one-line layout.

I would rather keep the keys apart than keep rebuilding a text whose line numbers are a side channel. Values returns each key with its JSON text, and the form keeps its shorthands: switch lists and unquoted labels. The loader then reads a form as those pairs. A Refusal that carries where, what, line and column moves into the file reader's header. ReadJson fills that Refusal instead of a pre-formatted string. Multi-line list boxes can stay multi-line, so a syntax error gives the line and column inside that box.

The rest of Current and the loader's form entry point still need to follow this. Every check needs to throw with a full key path. The file tests' expected messages change to the "键 “path”：" form throughout. I also want tests where a mistake on the second line of a fields box lands on that box with the right line and column.